The capture tests each carry their own copy of the helpers they share. The portal capture test and the capture controller test both define an identical static `drag` that sends a press, move and release to a region picker. Other tests repeat a polling `waitFor` and a dark palette for screenshots, and those copies have already drifted apart. One shared copy of each is wanted so fixes land everywhere and new tests reuse them.

Right now the portal capture fixture has a protected static `drag(RegionPicker*, QPointF from, QPointF to)`. It builds three QMouseEvents, a MouseButtonPress at `from`, then a MouseMove and a MouseButtonRelease at `to`. Each event carries the global position from `picker->mapToGlobal`, uses Qt::LeftButton as the button, and sets Qt::LeftButton in the buttons state except on the release, where it is Qt::NoButton. It sends them with QApplication::sendEvent. The capture controller test has the same body word for word. The two X-session tests both have a private `waitFor` that polls every 25 ms. The two screenshot tests each build a dark palette, and their colours no longer match.

I'll move the drag into a small shared test header as a free function `dragOver` with the same signature. In this file I'll include that header, delete the fixture's `drag`, and call `dragOver` from the test that drags from (100,100) to (200,150). Making it a free function rather than a base fixture keeps the fixtures independent. The header has to be reachable as "capture/PickerDrag.h" here and as "PickerDrag.h" from the capture controller test, so the include paths need a look.

The event sequence must stay exactly the same, including the global positions and the NoButton on release. The existing assertions then check the result: the clipboard text appears within the deadline and the recognizer gets one image. If they pass unchanged, the move lost nothing.